On shared files, a read that runs while another handle is partway through changing a record can give a wrong answer. This applies to keyed reads, steps in key or physical order, reads at a position, and whole or length reads of the current record. Some of the follow-up looks made under a lock or hold run only once: confirming that the index still names the position, rereading the record, scanning again under the header lock, judging the current place, and confirming a bent node. If one of them meets the change mid-way, the read reports record-changed or damage instead of looking again. Every kind of read should settle on the true answer.

Today `LookThroughIndex` takes the record lock if it needs one and then takes a read hold with `mgHoldForRead`. Next it calls `mgStartClean` and checks once with `mgEqualKeyByNumber` that the index key names `position`. It calls `mgStartClean` again and then does `look(false)` a single time. `ReadJudged` and `mgReadVariableRecord` also call `mgStartClean` by hand after the hold. `ScanAndRead` rescans with `ScanUnderLock` once. In other files, `mgCurrentPlaceVerdict` and `mgConfirmBent` do the same kind of one-shot look. Any of these looks can run into a change in progress, and whatever it returns then is passed back to the caller as the read's result.

I want one way of saying "do this look, and look again if it is caught by a change", rather than scattered clean-starts. `mgLookAgain` is the form for that. Each fragile step goes inside it: the lock plus the hold together, the key check as a lambda returning 0 or `kMgRecordChanged`, `look(false)`, and the rescan. With that in place the manual `mgStartClean` calls should be redundant, and I drop them. That assumes the wrapper starts each attempt clean, which I still need to confirm. I wrap the lock and the hold as one unit, so a retry takes both again instead of holding a stale lock around a fresh hold. `lockAnswer` is still returned when the lock is refused. In `mgConfirmBent` a `locked` flag separates a refused lock from an error seen while the node was locked. I also need to check that unlocking inside a retried body stays balanced.

Tests should run every read kind behind a held change, for each layout. They should check that each read ends with either the record or `kMgRecordChanged` as the rows expect, and never reports damage. Both test files now need the same read-kind list, so I move it into a shared header and rename `Step` to `PhysicalStep`.